Exporting diagnostics from the privacy settings can freeze the window. The report is built on the GUI thread. To build it, the app waits for the diagnostic log's writer, which may be rewriting and syncing a pruned file. It also reads the version and release files, and the export then writes the report to disk, still on the GUI thread. The interface should stay responsive throughout. The save panel should still appear at once when the user clicks. The outcome message should show when the write finishes. A finish that arrives after the view has been reset should be dropped.

Today Diagnostics::report() and exportWithSavePanel() are plain synchronous calls. report() takes the required services and calls bundleVersion and operatingSystemVersion, which read files. It then asks the store for its report at clock->now(). That call waits for the store's writer, so the caller blocks on disk. exportWithSavePanel asks the panel for a path and writes there, all on the GUI thread. The settings view calls it inside the click handler and renders the message right away, so a slow writer stalls the event loop.

The fix I want is to move the blocking part onto the storage executor and make both calls return QCoro tasks. Services gets a Platform::qt::Executor* storage, and the header forward-declares Executor. report() and exportWithSavePanel() throw std::logic_error when it is missing, the same way they already do without services. I could have the view push the whole thing to a thread itself, but the panel has to be asked on the GUI thread within the call. So the facade splits the work itself: the panel is asked before the function returns, and the read and write go to runOffThread. The header comment has to say that `panel` is not used after the call, because callers may drop it. I capture `now` at the moment of the call, so the report covers the time of the click and not the time the executor got to it.

On the view side, exportDiagnostics starts the task detached and awaits it through a QPointer. Completion may come after the view is gone, or after resetViewState, so I add a viewState_ counter that reset bumps and compare it on finish. renderMaintenance should run only when the view is on screen. A cancel still yields nullopt with no write. The test fixture must install the test storage executor, and existing tests wrap their calls in runTask.

The new test holds the storage executor busy. It starts an export and a report, and checks that the panel was already asked (proposedName is set). After running queued work, the target file must not exist yet. Once the executor is released, the export must return true and the written file must match the report.